When the configured ntfy server URL has a path, for example because ntfy sits behind a reverse proxy below some prefix, publishing and subscribing ignore that path and send requests to "/<topic>" at the host root. Those requests miss the server. Both publishing and the subscription stream should target the topic beneath the URL's path.

Right now publish_target strips trailing slashes from the raw server URL string, builds the request path as just "/" plus the percent-encoded topic, and then parses the URL. The parsed URL's path is thrown away in both places, and the existing test even asserts "the URL's path is not used". I want one shared helper declared in this header that both callers use. It should take the parsed qv_url, cut the path at any '?' or '#' (a query or fragment is not where ntfy lives), drop trailing slashes, then append "/", the encoded topic and an optional suffix.

Sharing the helper keeps publish and subscribe in agreement. It also lets me remove the per-file topic caps and size path buffers from one constant that covers the base path, the encoded topic and a suffix. The forward declaration of qv_url has to move to the top of the header. Tests should cover "/some/path", "/ntfy//", "/?x=1" and an empty path, so that the request lines come out as /some/path/t, /ntfy/t, /t and /t.